The checksum tests keep their expected values as literals inside the C++ source, so adding published or independently computed CRC and MD5 values means editing code. The tests should instead read their cases from plain-text tables under tests/data. Such tables are easier to extend and to check against outside tools.

The test support file can already read whole files and split them into Case records through read_cases, and it has an unescape helper. It has no way to read a simple table with one case per line. I want a reader that takes a file under tests/data and returns rows of blank-separated fields. Each row should carry its file and line number, so a failure points at the exact line. A field that starts with a double quote must be able to hold blanks, and it should go through the existing unescape so the same escapes work, with \x22 standing for a quote. For that I use std::quoted with '\0' as the escape character, because then it does no unescaping of its own and leaves backslashes for unescape. Lines starting with '#' and blank lines produce no row.

The edge cases need care. Line numbers must keep counting across skipped lines. An optional kind should keep only the rows whose first field matches it, while an empty kind keeps every row. Getting no rows at all should fail the running test, because a typo in kind or a missing file would otherwise let the test pass vacuously. The header needs a Row struct and a declaration with the kind argument defaulting to empty. The checksum tests then move their values into tables. A test should cover a quoted field that holds blanks and an escaped quote, comment lines, and the file:line text recorded in where.